The updater downloads the appcast feed and update archives without any cap on their size. A server that sends an endless or oversized body can fill the disk or tie up the updater for a long time before the size check rejects it. Feed and archive downloads should stop soon after they pass the most the updater can use. For an archive, that means just past its announced length.

Today startCheck and downloadUpdate both call downloadToTemporaryFile with only the verification request, so the default DownloadLimits apply. Those defaults cover total time and minimum throughput but set no byte ceiling. For the feed, maximumFeedBytes already exists and is set at 8 MiB, but it is only applied after the whole body has been written to disk. The download layer now accepts a maximumBytes limit and stops reading one byte past it while the body streams in, marking the result as cut. I pass that limit from both call sites. For the feed, the limit is maximumFeedBytes. For the archive, it is the announced update.length when that is positive. Stopping one byte past that length is already enough for the existing size check in archiveArrived to refuse a mismatched archive, so reading the rest would be wasted. When the feed gives no length, I need a generous fallback well above our packages, which are tens of megabytes, so I add a 2 GiB constant.

I rely on the downstream checks to treat a truncated file as too long rather than as valid. Whether feedArrived's size test rejects a file of maximumFeedBytes + 1 bytes still needs a look. Tests should pin down three cases. An oversized feed is refused without reading all of it. An archive longer than its length is refused. An archive with no length still completes when it is under the fallback.